Exporters that take their Authorization header from OTEL_EXPORTER_OTLP_HEADERS send it as "Bearer%20<token>", with the space still percent-encoded. Claude Code's exporter is one of them. The listener for other machines rejects that header with 401 even though the token is right, so those exporters cannot deliver telemetry. The listener should accept that form as well, and keep rejecting malformed variants.

Today carriesToken trims the value of the one Authorization field and finds the first space. It requires the part before that space to equal "bearer" ignoring case, then compares the trimmed rest with tokenMatches. A value like "Bearer%20abc" has no space at all, so it never matches. OTEL_EXPORTER_OTLP_HEADERS is documented as percent-encoded, but some exporters pass "Bearer%20<token>" through without decoding it. I could percent-decode the whole value generically. I would rather not, because that widens what counts as a token for no gain. A token never contains "%", so treating a literal "%20" after the scheme as the separator is enough.

I'll pull the scheme parsing into a small bearerToken helper. It returns the token, or an empty view when the value is not a bearer value, and carriesToken just feeds that to tokenMatches. The helper checks that the value is longer than "bearer" and that the prefix matches ignoring case. After the prefix it accepts either "%20" or a space or tab, then trims the rest. The tab case is a small widening over the old first-space lookup, and that seems fine. Edge cases the tests should pin: "Bearer%20<token>" gives 200. "Bearer%20%20<token>" gives 401, because only one %20 is stripped and the leftover "%20" spoils the token. "Bearer<token>" with no separator gives 401. The existing lowercase case with extra spaces should still pass.